A client that opens a connection and trickles its request ties up a server worker for as long as it lingers. A few hundred such clients can starve everyone else. Slow or incomplete requests should cost only a descriptor, so that other clients are still answered promptly.

Today the listener only offers a blocking Accept with a timeout, so each connection goes straight to a thread that serves it. The server is moving to one poll loop that owns every connection whose request is still arriving. That loop needs the listening socket and the stop descriptor as plain handles it can register, which is what Handle and StopHandle return (m_Fd and m_WakeRead). It also needs a way to accept without waiting once the listener reports readiness. Reusing Accept with a zero timeout would still go through its own poll and could block if the peer left between readiness and the accept call. So I am setting the listening socket to O_NONBLOCK in Listen, and TryAccept calls accept4 directly.

TryAccept returns 0 on EAGAIN or EWOULDBLOCK and when the listener is stopped. It retries on EINTR and ECONNABORTED. On other errors it records LastError and returns -1, so the loop can back off on EMFILE. The accepted socket comes back in blocking mode because the connection's own calls wait with poll. It also gets TCP_NODELAY, as in Accept. A test should hold around five hundred trickling clients from several addresses and check that a CLI call and a page fetch each finish within a second.